While the log window is hidden, it keeps its own copy of every incoming line, up to EventLog::kMaxLines, so it can show them later. The log already holds those same lines, so they are stored twice. The hidden window should keep no second copy. When it is shown, it should still display the lines that arrived while it was hidden, in order.

Today LogWindow::AppendLine pushes each line into a std::deque pending_ while the window is hidden, and pops the front once the deque passes EventLog::kMaxLines. ShowPendingLines joins the deque into one text and appends it to the memo in a single edit, so the memo lays its text out once. The EventLog holds those lines too. I'll keep only a count of the missed lines, capped at kMaxLines. On show, I'll take the newest lines from the log's Lines(). The alternative of re-rendering the whole log on show would redo lines the memo already has.

The window needs to know its log, so I'm giving it a setter that is called before the first show. The program's wiring has to call it with the core's LogForm log. If no log is set, nothing is shown. The count is clamped to the size of Lines(), in case the log holds fewer lines than were missed. If the collected text ends up empty, I skip the edit. The test should feed the real EventLog and the window together. It should check that after a hide and show only the in-between lines follow, with the earlier line still just before them.